The fuzz target for the score file reads more heavily than the rest of the test code. Its header comment wraps at a narrow width, and the temporary folder path is spelled out with QStringLiteral wrappers. It should follow the same compact style as the other tests, while fuzzing exactly as it does now.

Right now the fuzz entry point builds a static QTemporaryDir under /dev/shm when that folder exists, and under QDir::tempPath() otherwise, so the fsync on every save stays in memory. The "/dev/shm" branch and the "/numerella-fuzz-XXXXXX" suffix are wrapped in QStringLiteral. The opening comment, about reading any bytes as the score file and then as a typed name, is broken into three short lines. The other test sources are being reflowed to longer comment lines and plain literals, so this file should match. Nothing about the inputs, the files written or the checks should change.

I can drop the wrappers. In the ternary, "/dev/shm" converts to QString to match QDir::tempPath(), and the suffix then concatenates onto a QString. This only compiles while implicit conversion from ASCII is allowed, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for this target. The folder chosen, the file contents written through std::ofstream, and the one name rule checks all stay the same. No new test is needed: the fuzzer should build and run as before, with its temporary folder still under /dev/shm when that folder exists.